Creating a blank canvas of a given size costs twice the memory it should. Alongside its pixel buffer it immediately allocates a full-size bitmap that nothing reads until the canvas is saved, and saving overwrites it anyway. Large blank canvases can therefore fail to allocate, or use a lot of memory, for no benefit. A blank canvas should hold only its pixels until it is saved. Saving, copying, moving and releasing must behave as they do now, and a saved blank canvas must still be a white 24-bit file.

Today `Canvas(int w, int h)` checks the size and calls `bitmap.SetSize(w, h)` in the same condition. It then fills `pixels` directly with white at alpha 0, which is what filling them from that fresh bitmap would give. So the bitmap is allocated only to be ignored. Its contents matter only at `SaveAtDepth`, which overwrites it from the pixels. For a blank canvas, that allocation doubles the peak footprint and gives `SetSize` a second chance to fail.

I plan to leave the bitmap unstored (the default `Bitmap`, a 1 x 1, per the header comment) and record in a private `blankBitmap_` flag that it stands for a width x height white bitmap. I considered an empty bitmap or a zero size as the marker, but the existing guard in `SaveAtDepth` refuses to write when the bitmap's size does not match the canvas. Relying on a mismatch would be ambiguous with a real mismatch, so an explicit flag is clearer. I'll move the blank fill into a `FillBlank` helper so the size constructor and the copy constructor share it. While there, I'll also catch `std::length_error` from `assign` alongside `bad_alloc`, so any failure to size the vector ends the same way.

`SaveAtDepth` needs to materialise the bitmap first. When the flag is set and there are pixels, it calls `SetSize(width, height)` and returns false if that fails, leaving the flag set so a later save can retry. Otherwise it clears the flag and falls through to the existing checks and copy.

Everything else that touches `bitmap` has to respect the flag. The copy constructor currently sizes its own bitmap and, when the source bitmap's dimensions match, copies from it. With an unstored source those dimensions won't match unless the canvas is 1 x 1, so a blank source probably needs to go straight to `FillBlank`. That keeps the copy blank and also avoids the allocation there. The move constructor and move assignment must carry the flag and reset it on the source, which becomes an empty canvas. `Release` must clear it. Otherwise a released canvas would claim an unstored bitmap, although the `!pixels.empty()` condition in the save path guards that too. Other readers of `bitmap` elsewhere in the project, such as resampling or load paths, still need a look to confirm none of them assumes it matches the canvas size.

The existing test that asserts the blank canvas's bitmap is 3 x 2 no longer holds and should drop those expectations, since the bitmap is now internal until save. Tests should confirm that the pixels are still all white at alpha 0 and that a saved blank canvas is still a white 24-bit file. They should also check that a copied blank canvas and a moved blank canvas each save to that same file, and that a moved-from canvas does not save.